Merging a firmware image into a target file, or scanning a target for an existing image, reads whole files into memory. For a large output, the merge first builds a full zero-filled buffer of that size. On big inputs this wastes memory and can fail with kNoStorage. Merging and scanning should work without holding whole files or the whole output in process memory, and the merge output should be written about as fast as cp copies a file.

Today FileHandle::FindWord makes a vector the size of the file and reads it all before it searches. LXNMerger::ScanTarget does the same so it can find the signature and copy the header. BinFileMerger::Assemble allocates a zero-filled buffer of layout.outputSize, reads the target into it, zeroes the cleared signature, reads the source into it, and writes it out in one piece. I plan to give FileHandle a read-only mapping of the whole file, held until CloseFile, so searches read the bytes in place. For the merge I'll give it a way to append a range of the file to an AtomicFile through AtomicFile::WriteFrom, which can copy inside the system.

Mapping can fail, so that has to come back as kNoStorage. An empty file still has to count as a present block. ScanTarget must close the file only after it is done with the view, because the mapping ends at close. The merge then becomes a walk over sorted, de-duplicated edges. The image wins over the target, the cleared eight bytes fall back to zeros, and the gaps are zeros. Tests should check the output byte for byte against the old buffered result, including gaps, a cleared signature and overlap.